The source does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some statements run well past the line width the rest of the code keeps to, such as the message-box calls in the safe-reading code. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase to follow a single formatting style, with no change to behaviour, so that later edits show only real changes.

In this file, running() is written as a one-line body on the same line as its signature. The two message boxes in targetChosen and Capture build their Dialogs::Message argument on lines that run past the width used elsewhere. The same patterns appear across the project: single-line bodies in flagText and sizeClass, single-line switch cases in the Qt dialog adapter, long constructor initialiser lists and conditions in Form3, long QStringLiteral lines, and trailing comments aligned to a different column in the SafeReading header. The cause is that nothing enforces a layout, so each file drifted on its own.

I will treat this as a formatting-only pass over all sources and tests together. I will not hand-fix just this file, because that would leave the inconsistency everywhere else. In this file, running() gets a normal multi-line body. The message arguments are rewrapped so that the text and caption stay on the first line and the buttons, icon and default answer move to the continuation. The argument order and values do not change: the OkCancel prompt still defaults to Ok and uses the Warning icon. The done message still sets aboveAllWindows before it is shown, and Timer3 is still disabled before the box, as the comment says.

Since nothing semantic changes, no new test is needed. The existing tests, including the reflowed DocumentView and HistoryFile cases, should pass unchanged. I should check that no string literal, especially the Chinese prompts, is altered by the rewrap.